When the browser opens, it reopens every saved tab and builds a full page for each one. All of them start loading at once. With many saved tabs, opening the browser costs far more than showing the one tab the user sees. Reopened tabs should come back as chips that keep their names and addresses. Each one should only make and load its page when it is first shown. Tab names, address lookups and saving tabs must keep working for tabs that have not loaded yet.

Today BrowserTab::attach always receives a WebView. Everything then reads from that page: name() takes its title and host from pageState(), shownAddress() uses webView_->url(), and the controller's openOrFocus and tabWebViews also call webView(). So a tab cannot exist without a page, and restoring tabs makes one per saved address. I want a tab that can be attached with only its chip and address, with its page attached later once it is shown. That means the tab has to own an address of its own, which I will hold in requested_. address() returns the page's url when there is one, and otherwise falls back to requested_. This also covers a load that fails and leaves the engine with no url, so the tab keeps its place. title() returns an empty string when there is no page. name() and shownAddress() are then built on these, and close() returns early when there is no page.

In the controller, I will split page creation out of addTab so a page can be made on demand. loadWhenShown can then wait until the tab has stayed in front to the end of the turn, so that flicking through tabs does not load each one. Callers that load or read the url should go through tab->load and tab->address. tabWebViews should skip tabs that have no page. Tests need to drain the main queue after opening the browser. They should check that reopened tabs keep their addresses and names before they are shown, and that the tab in front loads by the end of that turn.